Sidecar configuration files are read without any bound on their size, and the handling of odd cases is not pinned down. A sidecar that is huge or is some unrelated large file should be refused outright rather than read and parsed. An empty sidecar, though, is a normal situation and should load as a configuration with no keys, not as a failure. A missing file or a null path should give no configuration. Files right at the allowed size must still load, so the limit needs to be exact and tested.

Loading a sidecar probably goes more or less straight through Allegro's config loader today. Nothing stops it from reading a very large file in full, and nothing states whether an empty file counts as a success. I want one loader entry point that does three things. It returns null for a null path or an unreadable file. It refuses a file whose size is over a fixed maximum. Otherwise it returns a config, which may be empty. The maximum has to be a named constant in the public header so callers and tests share one number and nobody copies a magic value.

I check the size before parsing rather than parsing first and rejecting afterwards, because the point is not to read a huge file at all. The bound is inclusive: a file of exactly the maximum loads, and one byte more is refused. That boundary is easy to get wrong with a stray `<` versus `<=`, so the test has to cover it. An empty file has to stay a success, so a size of zero cannot be treated as an error, and the loader must not report a failure just because the parse produced no sections.

The test builds files of an exact byte size. It writes one key, `k = ` followed by filler, where the four-byte prefix makes the total length come out at the size asked for. It runs four cases: empty, one ordinary key, exactly at the limit, and one byte past it. Where a file loads and should hold a key, the test checks that the key is there, so a file at the limit is known to be parsed and not just accepted. A missing file and a null path are also checked. Filesystem access needs `al_install_system` first. The temp-directory and file-writing helpers come from the shared test support header, and they still need a look to confirm they exist with this shape.